The dialog test probe can only list a dialog's items, check a rectangle for blankness or overflowing text, and check whether a tty is held exclusively. That is not enough to test window moving and the window menu, where Move is now greyed when the window manager cannot carry it out.

Tests need more from the probe, called by name from scripts. `shot` should save a screenshot. `locate` should find where a dialog's inside sits on screen, including under Wayland, which does not report window positions. `differs` should count the pixels that differ between two pictures. `ping` should report whether, and how fast, an X11 window's program answers the window manager's ping.

The probe's main function dispatches on its first argument. `exclusive` runs before any QApplication exists. `items`, `blank` and `wide` run after it, drawing a dialog from its resource template or inspecting a window by id. None of these can say where a dialog is on the screen, compare what the screen looked like at two moments, or say whether the dialog's program keeps answering the window manager. Those are the questions a test of moving a window, or of the window menu, probably needs answered.

Under X11 a window's position could be queried. Under Wayland it cannot, so for `locate` I work from pixels. I create the dialog here from its template with CreateDialogIndirectA and grab it with QWidget::grab. I also grab the whole primary screen. In both pictures I find the largest connected area of white pixels, which is in practice the dialog's empty list. The offset between the two bounding boxes is where the dialog's inside begins on screen.

The flood fill uses an explicit stack and a seen vector sized width times height, so a full screen cannot exhaust the call stack. Whiteness ignores the alpha byte. The neighbour checks test bounds before the seen vector is read. If the boxes differ in size, for example because of screen scaling or the list being covered, I return 1 rather than guess. A missing widget returns 2. The dialog is destroyed before printing. For this I need the Handles and WinUser headers.

`shot` just saves grabWindow(0) to a file. `differs` loads two pictures and returns 2 when either is unreadable or their sizes differ; otherwise it prints the count of unequal pixels. Together these let a script tell whether something on screen changed, such as the window moving or being redrawn.

`ping` mimics a window manager. I open a separate xcb connection and intern WM_PROTOCOLS and _NET_WM_PING. I select StructureNotify and SubstructureNotify on the root window, because a client answers a ping by resending the message to the root. Then I send the client message with XCB_CURRENT_TIME and the window id in data32[2]. The wait is bounded at 5000 ms, polling the connection's descriptor for the remaining time. I match the reply by masking off the send-event bit (0x7F) and checking the type, the ping atom and the window. I print elapsed milliseconds and exit 0, or exit 1 when no answer comes within 5 s. `ping` runs before QApplication, as `exclusive` does, since it needs nothing from Qt. Using xcb directly means the build probably has to link libxcb, which still needs a look. The usage text gains the four new forms.

A test should use `ping` to check that the dialog's program still answers while its window menu is open or a system move is underway, and fails if it does not answer within the timeout. It should use `locate` before and after a move to confirm the dialog actually moved, or did not move when Move is greyed. `shot` and `differs` can confirm that a menu or a move changed the screen at all.